Naming a damaged or unrelated file as a replay (watching it, or loading it from the command line) is accepted today and simply plays as zeros. Such files should be refused up front with a one-line reason. The fuzzer must still be able to play deliberately damaged files, and it should catch any "plausible" replay it writes that the game would refuse.

In the fuzzer, PlayTwice reads each file through LoadReplayFile and fails only when that call fails. Once LoadReplayFile refuses anything ReplayFileFault objects to, PlayTwice can no longer play damaged files. Those are exactly the inputs it exists to throw at the replay player, the way the title reads replay.dat leniently. So in PlayTwice I read the bytes myself through DataDir and hand them straight to DecodeReplay. The only failure left is a file that cannot be read at all. Keeping a lenient flag on LoadReplayFile would blur its contract, which the header now states as strict.

PlausibleFile is the other side. The file it writes is meant to be one the game could have written. So after reading the bytes back, I run ReplayFileFault on them. If it finds a fault, I fail with the reason and return an empty path instead of renaming the file into place. That catches any file on which the encoder and the strict check disagree. A test should pin down two things. A plausible file must pass LoadReplayFile. A truncated or garbage file must still be played twice by PlayTwice without being rejected.